The colour constant for the volume panel is named kVolume, which reads like a quantity rather than a colour and sits oddly beside names such as kGridLine and kCandidate. It should have a name that clearly means the colour of the volume bars, so the painting code reads plainly. What gets drawn must not change.

In the chart pane, the colour constants are kRising, kFalling, kVolume, kGridLine, kCandidate and kProblem. PaintBars sets both pen and brush to kVolume before drawing the volume lines and rects. Inside a chart that also deals with volume values (the local volume rectangle, v), a bare kVolume is easy to misread as a quantity. I am renaming it kVolumeBar. That says what it colours, matches descriptive names like kGridLine, and keeps the k prefix convention. I am keeping the same RGB value, 120, 140, 175, so the output is unchanged. This is purely cosmetic, in step with the similar tidying of wanted to asked in the series loader.

Other references go in the same edit. In this file the only uses are the setPen and setBrush calls in PaintBars. I still want a grep over the project for any other file that uses kVolume, so the build stays whole. No new test is needed. The existing rendering checks, if any, should keep passing with identical pixels.